The word "fresh" names several different things across the code: a new game driver in the session, a new recording on the web page, and a host's "repaint everything" signal. The member `player_` also sits awkwardly beside the session's `player()` input accessor, and the `slice` option's comment doesn't say why the bound exists. Readers should be able to tell these apart by name alone.

The session's `fresh(bool seeded)` makes a new driver and, when seeded, seeds its start-ups. The host interface's `fresh()` returns true once after new pixels so the loop repaints everything. The web page's `fresh()` clears the recording state. Three meanings share one word. In the session I'm renaming the driver builder to `newGame`, and its comment will say the clock seeds the start-ups. I'm renaming `player_` to `playback`, with a note that it is the recording being watched, because `session.player()` already means the input the host polls. The other files probably get `newPixels` and `newRecording` in the same pass. I'm not merging the three into one shared helper, because they really do different jobs.

The `slice` comment gets expanded. It now says the bound covers commands and timer ticks of a watched recording, kept to a few milliseconds' work so a window answers at once. The default stays 500. Behaviour shouldn't change at all. Every caller and definition of `fresh` and `player_` in the session's source file still needs a look so the build holds, and the existing tests should pass unchanged.